When a combo box's dropdown list opens, the popup takes activation away from the window that owns it. The owner's focus and active state get disrupted, and the list also shows a vertical scrollbar it should not have. The dropdown should open without stealing activation and without that scrollbar.

In Create, the dropdown list is a WS_POPUP window owned by the top-level ancestor `top`. Its only extended style is WS_EX_TOPMOST, and its style includes WS_VSCROLL. A topmost popup with no other extended style can become the active window when it is shown or clicked, which deactivates the owner frame. Adding WS_EX_NOACTIVATE keeps activation on the owner while the list is still drawn above everything. I prefer this to handling WM_MOUSEACTIVATE inside the list procedure because the flag covers both showing the window and clicking in it. I am also dropping WS_VSCROLL from the list style so the popup does not carry a scrollbar. That probably relies on the list class scrolling its own contents, which I still need to check.

Because the list never becomes active, keyboard input still goes to the combo or its edit control. I need to confirm that the code that shows the dropdown does not use an activating call such as SetActiveWindow or SW_SHOW, since that would override the flag. A test should pin three things: GetActiveWindow stays on the owner after the list drops down, focus remains on the combo or edit after a click in the list, and the list window has no WS_VSCROLL style.